In the article dialog and the other editing dialogs, pressing Enter while a push button has keyboard focus does not press that button, so keyboard users cannot trigger the focused button. Enter should press the focused button, consistently across the program's dialogs.

Right now TfrmArtikel's constructor only calls ui->setupUi(this) and then goes on to set up hints and connections. Enter keeps the stock QDialog behaviour, which probably means it goes to the default button or autoDefault logic and not to whichever button has focus. The same gap exists in the option dialogs, the text article dialog, the template library, the project settings and the field dialogs. So I want one shared helper, EnterPressesFocusedButton in dialogs/dialogkeys.h, that each dialog calls. Patching keyPressEvent in every class would repeat the same logic many times.

In TfrmArtikel I include the header and call the helper straight after setupUi, so every button from the .ui file already exists. For the dialogs built in code, like addButtons, the call has to come after the buttons are created. A test should pin down three things: Enter on a focused Cancel rejects, Enter on a focused OK accepts, and Enter inside a line edit still behaves as before. I still need to confirm that last case against the helper's actual behaviour.